A writer filling a long table, such as a penetration appendix with a thousand rows per layer, keeps every row in memory until the document is saved. Rows can already be set aside early, but only block by block. Nothing sets aside all of a finished table's body rows at once, or a layer's rows as they are typed. I want both. When that is impossible (a body row holds a bookmark, no paragraph follows the table, or the document is not set to finish rows early), the table should stay as it is. Either way, the saved document must match the one kept whole.

Today `setAsideFinishedRows` works only when the document is typed to finish rows early and the caret stands in the table's last row. It sets aside only the blocks after the last bookmarked row, and only those that `keepRowBlocksTogether` would have written the same way. The rows it removes leave a placeholder, and their XML is held until save. A table the writer has finished typing therefore keeps its bookmarked rows, and every block the check cannot settle yet, in the DOM until the end. A second operation, `setAsideTableRows`, is for the moment the last row is typed. It takes every body row of the caret's table, keeps them as the finished document would, and sets them aside. A third, `setAsideTypedBlocks`, sets aside whole layer blocks as they are typed. It holds back the last two rows, since the table's end may still change them.

For the whole-table case I want all or nothing, not a partial set-aside. There are three reasons to leave the table untouched. A bookmark in a body row has to stay findable, and later typing may happen at it. The caret has to go somewhere once its row disappears, and the only sensible place is the paragraph after the table, past any bookmark marks. Without finishing rows early there is no keeping to anticipate at all. Header rows marked `w:tblHeader` are not body rows, so they stay in place. The removal and printing code that `setAsideFinishedRows` already has belongs in a shared `setRowsAside`, so all three paths write rows the same way, list-comma breaks included.

The interaction with `keepRowBlocksTogether` needs care. Tables still holding rows from `setAsideTypedBlocks` must be finished before the document-wide keeping runs. `setAsideFinishedRows` must also do nothing on such a table, because the typed-block path finishes it by that keeping alone. If a placeholder already exists, new rows may be appended to it only when they follow it directly. Otherwise the rows held and the new ones would not stand together.

In this test file, the new test should build one table in which the first column's value "1" restarts a vertical merge over two rows, followed by a third row. The caret goes to the last row's first cell by moving down three from the start, and the text there is checked to be "2". The test then tries four cases: the normal one, one without finishing early, one with a bookmark in the middle row's second cell, and one where only the section properties follow the table. Where the rows go, `tableTexts(0)` must throw `DocumentError`, because nothing may read a partial table, and `caretCellText` must be empty. Where they stay, all three rows remain and the caret is still in "2". In every case the saved document part must equal `savedKeptTogether`, the document kept whole.

The existing test for a block opened in a bookmarked row should pin the same promise for all three operations. Each one runs through a pointer to member. With the caret in the last row after the bookmark, all four rows must stay. The output with and without early finishing must also be identical and non-empty. This guards the bookmark rule in the new paths, not just the old one.

I still need to check how `heldRowsOf` and `finishHeldTables` handle a table that has both held rows and a placeholder. The appendix tests elsewhere probably cover the layer-by-layer path more deeply than this file can.